The laser scan file is not written robustly. Every writer in a folder shares one fixed temporary name, so two simulators pointed at the same laser directory can write into each other's half-written file. A write interrupted by a signal counts as a failure. A failed close goes unnoticed. A failed rename leaves the temporary file behind. The reader should only ever see a complete data_sick.dat, and failed attempts should clean up after themselves.

Today writeScanFile opens dir/.data_sick.dat.tmp with O_TRUNC, writes the formatted scan in a loop, closes, and renames the file over data_sick.dat. Because the temporary name is fixed, a second writer in the same directory truncates and interleaves into the first writer's file, and a rename can publish a mix of both. The write loop treats any n <= 0 as failure, EINTR included. The close result is ignored. If rename fails, the temporary file is left on disk. I want each writer to get its own temporary file, so I'll use mkostemp with O_CLOEXEC on a template ending in XXXXXX. That keeps the hidden dot prefix, so the file stays out of the reader's way. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to match the permissions the old open call requested.

I'm replacing the early-return loop with an ok flag. EINTR retries. Any other negative result, or zero, stops the loop. A failed close also counts as failure. The rename happens only if everything succeeded, and every failure path unlinks the temporary file. The new calls need headers for fchmod, errno and mkostemp. Tests should check that the written file has the expected contents and mode, that no .data_sick.dat.* files remain after a successful call or a failed one (for example, writing into a read-only or missing directory), and that two writers to one directory each leave a whole scan.